At some DPI settings, a tab sheet in a page control does not reach the right and bottom edges of the page frame. A thin strip of the frame's own grey stays visible beside the sheet's background, so dialogs look broken at higher scaling. The shown sheet should fill the frame's display area exactly at every DPI. The DPI layout tests should catch any regression.

The sheet's bounds come from the form description. Its margins scale with DPI. The tab control's frame, though, is sized by the control itself in pixels that do not follow that scaling, so rounding leaves a gap on the right and bottom. In the sheet peer, I plan to fit the sheet after both SetBounds and Rescale. It keeps its left and top, and its right and bottom edges move to the display rectangle. That rectangle is what TCM_ADJUSTRECT returns from the page control's client rect. Tweaking the scaled margins instead would only move the rounding error somewhere else. I skip the fit when there is no page control yet, or when the area would leave the sheet with no width or height.

The DPI layout fixture currently checks only that texts fit and that controls don't overlap. I want a third check in ExpectAllClear. For each TabSheet that is showing under the form's root, it asks the sheet's parent for the adjusted client rect, maps it to screen coordinates, and expects the sheet's screen right and bottom to equal it. Left and top stay unchecked, because they still come from the description. The message names the form, the sheet, and the DPI, so a failure points straight at the offending case.